The logged burst speed is forced through a 32-bit signed integer before it is printed, so a large enough value wraps and the log shows a wrong, possibly negative, figure. The log line should print the rounded burst speed as its true value.

WriteSummary raises run.BurstKBps to the highest zone read speed. It then logs "Burst speed: …kps" by rounding with RoundHalfEven and casting the result to std::int32_t, because IntText takes a 32-bit value. Sector counts, positions and sizes elsewhere are moving to 64 bits so that large drives are tested whole. The speeds derived from them can grow too. A narrowing cast at this call site would then wrap silently. It is also the one place here where the width of the logged number is decided.

IntText is becoming std::int64_t, so the fix is to drop the cast and pass the rounded value straight through. The cast should not be replaced with a clamp. Clamping would still report a false figure. RoundHalfEven's return type probably needs a look so that the implicit conversion to int64 is exact and does not narrow. The Series3 plot uses the double directly and the Label3 caption does not use it, so they are unaffected. A test should log a burst speed above the int32 maximum and check the exact digits. It should also check that a value ending in .5 still rounds to even.